When the load run puts a thousand desks into one child process, the desks leave together and close their database connections at the same moment. The process then dies before it prints its six numbers, so the figure stays empty with no hint of why. Desks should leave without killing the process, and when the numbers are missing, the run should say how the child ended.

Today RunDesk releases each desk through a qScopeGuard that only calls classDone.arrive_and_wait(). The quiz connection is dropped afterwards, when the desk's local state is torn down, so every desk closes at nearly the same instant. With many desks in one process, those closes probably queue up in the driver manager. That wait is longer than a desk will wait for its server, and a call to the server that is given up ends the whole process, just as it ends the program. On a desk of its own, a close returns at once. So I keep the shared exit barrier and, after it, close connections one at a time: the guard takes a function-local static std::mutex and calls quiz.reset() under it. Desks whose quiz never opened just reset an empty optional.

Separately, the spin-before-sleep loop in DatabaseThread::Run goes, so waiting is purely the condition variable. In RunFigure, if the output does not split into six numbers, I print child.exitCode() to stderr so an empty figure explains itself. A test should run a large desk count in one process and check that all six numbers come back.